Tests that drive dorvel-adj-cli each build the command line by hand, starting from the binary's path. Some also prepend /usr/bin/env with NAME=value settings, such as XDG_DATA_HOME, so the CLI sees a private data folder. The same boilerplate is copied across many tests and invites mistakes. Running the CLI should be one short call in which environment settings can lead the arguments.

Today the test support file defines BinPath and FileExists out of line and guards DORVEL_BIN_DIR with an #error in the .cpp. Callers write RunProgram({BinPath("dorvel-adj-cli"), ...}) themselves. The adapter-profile test builds an env vector by hand, with /usr/bin/env, XDG_DATA_HOME and the binary. RunSession hard-codes the binary too. I want a RunCli helper beside RunProgram, with the same defaults for input, timeout and cwd. It always runs through /usr/bin/env. It takes the leading arguments that contain '=' and do not start with '-' as environment settings, places the binary path after them, and passes everything else through. The '-' check keeps an option like --foo=bar out of the environment. The scan stops at the first argument that is not a setting, so a later argument such as a path with '=' stays a CLI argument.

Because BinPath is then used from the header for callers, I move it and FileExists inline into the header, along with the DORVEL_BIN_DIR guard and the <filesystem> include. RunSession gains an env parameter and calls RunCli. The output-file test and the profile test switch over to it. A test should pin down that XDG_DATA_HOME given this way reaches the CLI, and that ordinary arguments still arrive intact.